After an HTTP request finishes, the reused curl handle still holds options that point at that request's headers, buffers and callbacks. Those belong to a transfer that no longer exists, so any later use or cleanup of the handle can touch stale data. Each request should leave the handle clean when it ends. Separately, the file-listing code carries its own copies of case-insensitive list sorting, and these should be simplified.

Right now `THTTPOperation::Perform` calls `curl_easy_reset` on the shared `handle_` before it configures a request. It then sets options such as `CURLOPT_HTTPHEADER` from `t.headers`, runs `curl_easy_perform`, reads the response code and returns. The options stay in place until the next `Perform` or until the handle is destroyed, and they still point into a `THTTPTransfer` that is probably gone by then. I am moving the reset to the end of `Perform`, right after `CURLINFO_RESPONSE_CODE` is read, because that is where the transfer's lifetime ends. Resetting at both ends would be redundant. Since every request now clears up after itself, the next one still starts from a clean handle. That only holds if nothing else sets options on `handle_` between calls, and I still need to confirm it. I also need to check that no path leaves `Perform` early after options are set, since such a path would skip the reset.

The sorting is housekeeping. The local `sortList` helper in the HTTP file, and the matching `std::sort` lambda in `TFSManager::GetFilesLike`, both sort case-insensitively. `QStringList::sort(Qt::CaseInsensitive)` expresses that directly, so the helper and the now-unused `<algorithm>`, `<memory>` and `<mutex>` includes can go. A test should check that two requests on one operation do not share headers. It should also check that `GetFileList` and `GetFilesLike` still return names in case-insensitive order.